When two registers save sales that contain the same articles, each can end up waiting on the other. The reason is the moment and the order in which saving a sale updates each article's sold quantity. Firebird reports such a circular wait only after its deadlock timeout, so a cashier's sale can stall and then fail. Saving a sale should hold article rows for as short a time as possible. Concurrent sales of overlapping articles should never block each other in a circle, however the lines were entered. The sold totals recorded per article must stay the same.

Today GuardarDocumento runs inside sql::inTransaction. It inserts the document and then walks the lines in entry order. For each line it inserts a DETALLE_DOC row, and when the line has a real article (idArticulo > 0) it immediately runs the UPDATE that adds the quantity to ARTICULOS.CANTIDAD_V. That update locks the article row until the transaction ends. Two registers selling articles A and B, one entered A then B and the other B then A, can each hold one row while waiting for the other. Each register also holds those locks for the whole rest of the detail insertion.

To fix it I collect the quantities per article id before the transaction, in a std::map<int, Quantity>. The map iterates in ascending key order, so every sale updates ARTICULOS rows in the same global order, by id. A circular wait between two such transactions becomes impossible. Summing per id also means an article that appears on several lines is updated once with the total, not several times. The stock updates move after the whole detail loop, just before returning doc, so the contended rows are locked only for the tail of the transaction. I considered sorting the lines themselves instead of building a map. That would change the entry order of the DETALLE_DOC inserts, and a map does grouping and ordering in one step. Doing the updates in entry order would stay simpler, but it does not remove the circle.

For edge cases, lines with idArticulo <= 0, such as manual lines, still get a detail row and no stock update, as before. Return lines carry negative quantities, and they add into the same total. If a sale and a return of one article cancel out, the update adds zero, which is harmless. The stock update is prepared once and rebound per entry, like before. Quantity has to support += on a default-constructed value starting at zero. I need to check that before relying on it.

A test should save a sale whose lines repeat one article and list articles out of id order. It should check that CANTIDAD_V rises by the summed quantity for each article and that every line still has its DETALLE_DOC row. A return line should reduce the total, and manual lines should leave ARTICULOS untouched. A real two-connection deadlock test is harder, and probably only worth it if the test database makes concurrent transactions easy.